The wave velocity time-series command's `--jobs` option defaults to 1, so runs are single-threaded unless the user asks otherwise. When it is set to 0, the thread count comes from the number of cores the machine reports. That is wrong inside a container or under taskset, where the process may run on fewer cores, and it oversubscribes them. By default, and when 0 is given, the command should use as many threads as there are cores this process may actually run on. The help text should say so. Results must stay the same as with one thread.

Right now `VelocityArgs::jobs` starts at 1, and `RunWaveVelocitySeries` maps 0 to `std::max(1u, std::thread::hardware_concurrency())`. That number is the machine's hardware thread count, not what the scheduler lets this process use. Under a CPU affinity mask (taskset, or a cgroup cpuset in a container) we would start more threads than there are CPUs to run them, and they would just time-slice. Since the help text already promises that results match `--jobs 1`, making parallelism the default costs nothing in correctness. So I change the default to 0, which means "automatic".

To count usable cores I call `sched_getaffinity(0, ...)` and take `CPU_COUNT` of the returned set. If that call fails or reports zero CPUs, I fall back to `hardware_concurrency` clamped to at least 1. I keep this in a small helper so the existing 0..256 validation and the ternary stay readable. I need to add `<sched.h>`. This is Linux-specific, so the build probably targets glibc, and that is worth confirming. I am not trying to read cgroup CPU quotas. An affinity mask is what taskset and cpuset containers set, and quota parsing is fragile. Another limit: a fixed-size `cpu_set_t` covers only a limited number of CPUs. On much larger machines the call could fail, and then the fallback takes over.

The help string for `--jobs` changes to say "usable cores", and `capture_default_str` will now show 0. A test should run the series under a restricted affinity, or at least check that the helper returns a value between 1 and `hardware_concurrency`. It should also confirm that the default output is byte-identical to `--jobs 1`, and that negative values and values above 256 are still rejected.